Merging a B-scan series today averages every selected frame and always registers them to the first one. A frame that is nearly dark, taken from another section, slipped far sideways, or missing signal in a band of columns still goes into the average and degrades it. There is also no record of how good each frame was. The merge commands should offer these things: leave out frames that the series does not agree with, register to a chosen or automatically picked reference frame, and undo whole-pixel sideways slips. They should also be able to write a JSON report giving each frame's measures, the dropped frames and the reasons, and SNR, CNR and ENL.

Right now the merge path runs the chosen algorithm over every frame in the plan and records column shifts through an observer. It writes the grey picture, optionally the average and a shifts CSV, and prints a summary. Nothing measures frame quality. The reference is always the first frame, and the outputs the plan tracks for collision checks are only grey, average and shifts. The Merger evidently has quality machinery already: QualityOptions, a quality observer, frameQualities, referenceIndex, imageQuality and kAutoReference. So the job here is mostly wiring the command line to it and writing the results out.

I add four options. --reject (none or auto), --reference and --lateral go into addMergeOptions so every command that merges series offers them alike, as the header comment already promises. --report is a file output, so it belongs to this command alone, next to --shifts. CLI11's IsMember check covers --reject. --reference accepts auto, a frame number, or nothing. Its validation can't happen at parse time because the number refers to the frame numbering of --frames. I therefore resolve it in checkMerge right after listFrames, using a small function that maps the number to its index in plan.frameNumbers. An empty value gives index 0 and auto gives Merger::kAutoReference. A value that std::stoi can't fully consume, or that is negative, gets a usage error, and so does a valid number that names a frame not being merged. Checking that `used` equals the string length catches trailing junk like "3x". Catching the exception also covers overflow. Doing this in checkMerge means a bad reference fails before any merge work starts.

Measurement should only happen when asked for. MergeOptions::measuresQuality is true if any of the four options departs from its default, and only then do I set QualityOptions on the merger. I'm assuming the Merger measures only when an observer is installed, so I give it a no-op observer and read everything at the end through merger.measured(). That is probably simpler than collecting per-frame results in the callback, and it keeps the outcome in the order the merger chooses. The outcome gets the qualities, the resolved reference index (which matters for auto) and the image-quality figures.

The report path has to join the output collision list. Otherwise --report pointed at the same file as --shifts or --grey would silently overwrite it. Writing it uses writeFileSafely like the shifts CSV, with the JSON built by qualityReportJson in a new quality_report module. The summary gains a "Wrote … (frame quality report)" line and, whenever measurement ran, a quality summary from printQualitySummary. These functions live in that new module and still need to be written. The simulator side gets --bad and --lateral-slip so there are series with known bad frames and slips to test against.

Edge cases I want to handle: --reference 0 is valid and explicit. It gives the same index as the default, but it still turns measurement on. --reference naming a frame excluded by --frames must fail with the "not merged" message. A negative number like "-1" must be rejected even though stoi parses it. Whitespace or a leading plus sign are worth checking, since stoi accepts leading whitespace and the length check won't catch that.

Tests should pin down several things. referenceIndex should handle "", "auto", a valid number, a number outside the merged frames, and junk. --report should collide with the other outputs. With --reject none and no other quality option, the output should be unchanged and nothing should be measured. On a simulated series with --bad blink, --reject auto should drop that frame and report why, never the reference. --lateral should recover the slips recorded in truth/lateral.csv. Finally, the JSON report should be written and named in the summary.